The error registry lives under scoring, yet image-file code, model size limits and the cipher helpers all report through it. Any of those pieces has to pull in scoring just to record or read an error. The registry should move to a neutral base home so that lower-level modules can use it without depending on scoring.

Today this benchmark includes scoring/error_registry.h. It calls scoring::clearError() before loading the grey image and model. It calls scoring::takeErrorMessage() to feed SkipWithError when loadGreyImage or loadModelFile fails. After the timing loop it checks scoring::currentError(). The registry itself is fine; its location is the problem. imagefile reading, the AES buffer routines and the size-limit checks all record errors there, so scoring has become an odd dependency for them. I am moving the registry into base, under the ridgekit::base namespace, rather than leaving a forwarding header in scoring. A shim would keep the wrong dependency direction alive and invite new callers to keep using it.

In this file the include becomes base/error_registry.h and the four calls take base::. The scoring calls themselves stay in scoring: initScoring, loadModelFile, scoreImage and releaseScoring. The other benchmarks and tests need the same treatment, and so do the error codes such as kBadArgument, kSizeLimit and kCipherLength. The existing tests' exact message and code assertions should keep passing unchanged under the new namespace.